When a JPEG is loaded and shrunk, small text and fine lines come out soft or with aliasing artifacts. Reductions should stay close to a proper Lanczos3 result and keep fine detail sharp. Shrink-on-load should also avoid holding the full decoded picture in memory, since these pictures are large and the cost of holding them adds up.

Today decode_for_size picks the largest DCT denominator (8, 4, then 2) whose pending_size still covers the target, decodes at that scale, and leaves the remaining shrink to a later resize. That lets the crude DCT filter do almost all the work. Whatever aliasing it passes through stays there, because the final step barely reduces and cannot remove it. I want the DCT scale to leave at least twice the target in both dimensions, so the Lanczos filter that follows has a real reduction to clean up. I fall back to denominator 1 when no scale qualifies.

Once the scale is chosen, I decode straight into the reduction with decode_pending_reduced whenever the target fits inside that scaled size. The rows stream into the resampler, and the large picture is never held. If the target is larger in either dimension, this is not a pure reduction, so I call plain decode_pending. Tests should compare the result against the float Lanczos3 reference and against an area reduction.